When the renderer starts at each graphics quality level, some materials can end up with no usable effect or technique. The log reports this as "Can't find valid technique", but the quality-level test ignores it, so broken materials slip through. The test should fail whenever any material lacks a valid technique at any quality level.

The test EveryGraphicsQualityStartsAndDraws runs the renderer at each quality level and reads the log. It checks that the scene and close-down lines appear, and that the InitWater lines come in order after "Loading scene completed". It also requires exactly one " SetDistanceFactor: " line. Then it searches the log for the words "FAILED", "ERROR", "Error:" and "Error in ", after stripping the absent music library noise with WithoutAbsentMusicLibrary. A material that falls back with "Can't find valid technique" contains none of those words, so the test passes even though the material draws wrong or not at all.

The simplest fix is to add that phrase to the forbidden-word list, with a short comment saying why. I prefer this to a separate assertion because the existing loop already prints the offending word and the full log when it fails. Other files may need changes so that every material gets a valid technique at every quality level. Otherwise this test will fail on the log as it stands, and I still need to check which quality levels produce that message.